When a firmware package is written across several processors, the upload history records each processor's upload as if it were a lone file. Nothing says which package it came from, which version it was, or which uploads belong to the same run. Each history line from a package run should carry that.

UploadRecord today holds the device, COM port, timing and packet counts for one upload, and nothing about a package. A package run writes each processor in turn, and every upload lands as its own history line. Afterwards I can't group the lines of one run or tell which package file and version produced them. The cleanest fix is to add fields to the record rather than write a separate per-run record. That keeps one line per processor, which is what the history already is. The new fields are the package file, its SHA-256, a version-and-date string, a run id shared by the run's lines, this step's place counted from 1, and the number of steps planned.

For a single-file upload these stay empty, with the counts at 0. The recorder fills them only when the console has a plan run and a plan. The JSON writer emits them only when runId is non-empty, so old-style lines don't change. The parser reads them back and falls to defaults when they are absent. A test should check that every line of one package run has the same runId, steps 1..n in plan order, the same runSteps and the package's version, and that a plain upload has none of these keys.